The main window drives the system master volume and mute directly through global calls, and it keeps the volume state, the decision logic and the FFT settings in its own fields. Because of this, tests cannot swap in a fake volume device or run the volume thread on their own clock. The levelling behaviour should sit behind one testable seam that the window is given at construction, so it can be tested without real audio hardware.

Right now ApplyMute reads the master mute with GetMasterMute and flips it with SetMasterMute when it disagrees with MuteTag. SelectSetting stores and restores the FFT window type through Analyzer.WindowType. StartCapture and StopCapture set up the mixer, the volume thread and the AI histogram by hand. The master volume is a process-wide global that main() sets up with SetEndpointVolumeFactory, so a test has nothing to replace. I am moving all of this into a LevellingSession member, Levelling_. That member owns the MasterVolume handed in through the constructor's new required Volume field, the glide thread (with a Driven mode for tests), the decision and the histogram.

In this file, ApplyMute becomes a single call, Levelling_.ApplyMute(MuteTag != 0). The session should still only write when the device state differs, as the old code did. The window still calls ShowMark right after. The FFT window type becomes a plain FftWindowType field on the window. I need to check that whatever feeds the analyzer reads that field now, and that nothing else still reads Analyzer.WindowType. The MasterVolume include goes, since the header now brings it in. A test should confirm that toggling mute through a fake volume writes only on a change, and that switching settings round-trips FftWindowType.